Each catalog screen reports loading, empty and failed states its own way. Search tells the user "nothing found" only in a passing toast. A failed search keeps the old results but never says what went wrong, and there is no way to try again short of retyping. I want search to report these states in the screen itself, as the other catalog screens are meant to. An empty result should say so in place, and the next search that finds something should clear that message. A failed search should say why, keep the earlier results, show no toast, and re-run the same search when tapped.

Today the search test fixture decides the screen is settled by asking whether `search->loading()` is still animating. That ties the test to one particular spinner widget. The empty case checks a `ToastRecorder` for exactly one toast carrying `VCSearch::NothingFoundText`. The failure case drops the connection, waits until a second `velmora_product_search` target has gone out, and then only checks that the earlier ids 158, 159 and 160 are still shown. Nothing checks what the user is told, and there is no retry to test.

The wider problem is that the product page, the comments list and the category list each have their own mix of spinner, `RetryPanel`, `lblEmpty` or `lbl_noproduct`, and toasts. I am moving all of them onto one shared load-state presentation. The tests should go through fixture helpers on `CatalogScreenTest` rather than reaching into widgets: `settled`, `loadStateText`, `tapRetry` and `retryButton`. The search test then drops its `Spinner` include and defers `settled()` to the fixture. I could keep a per-screen accessor for the loading widget, but that is exactly the coupling I am trying to remove. With shared helpers, one helper change covers every screen.

For the empty case, the screen should show "چیزی پیدا نشد!" in its load state, and the grid should be empty with `numberOfItems()` at 0. I also want to pin down the way back. A later search that returns the three gift-card results must leave the load-state text empty, so a stale "nothing found" cannot linger over real results.

For the failure case, I am switching the fault from a dropped connection to a 200 reply whose body is HTML. That exercises the "reply was unreadable" path and lets me assert the exact wording "پاسخ فروشگاه خوانا نبود". The earlier results must stay in place. I start the `ToastRecorder` just before the failing search and expect it to stay empty, because the screen now says it and a toast on top would be duplicate noise. After `clearFaults()`, `tapRetry(search)` has to resend the same query. I check that by comparing the last `velmora_product_search` target with the one at index 1, the failing "گوشی" request. The new results should then differ from the old set, be non-empty, and clear the message.

The stale-reply test watches the log for the line written when an older reply is thrown away. That wording becomes "was dropped: a newer request replaced it", which is probably logged by the shared request handling now rather than by search alone. The test has to look for that text, or it will wait forever.

Other places still need a look. `VCSearch::NothingFoundText` may have no remaining users once the toast goes away. Whatever drives `tapRetry` for search must remember the last query, not whatever the text field holds when the button is tapped. Paging and the dropping of stale replies should be checked so that a retried request does not count as "newer" against itself. The sibling tests for comments, product and category lists move to the same helpers in the same pass.